When a folder is imported into an album, some picture files are dropped without any word to the user. One case is a file whose name holds a backslash: it is imported, but its stored name would later read as a folder path. The other is a file whose name is not valid text in the system's encoding: the folder listing never shows it, so it is simply missing. Users should not find out later that pictures are absent. Import should leave such files out, name them in a warning, and ask the user to rename them and import again.

Right now importFiles walks folderFiles(folder), which is a QDir entry listing. It takes every name that IsPictureFileName accepts, skipping names already known when onlyNew is set, and turns each one into a TLumenfoldPicture with OriginalFileName set to that name. Two kinds of file get past this loop badly. A name containing '\\' is imported, but a backslash probably reads as a folder separator in the stored names, so the picture will be looked up in the wrong place later. A name whose bytes do not decode in the local encoding never shows up in the QDir listing at all. So that picture vanishes from the import without any notice.

For the backslash case I simply refuse the name inside the loop and collect it in a leftOut list. I do not try to escape or rewrite it, because the stored name has to match the file on disk. Undecodable names are harder, since Qt never hands them to me. I read the folder a second time with std::filesystem::directory_iterator, using the encoded folder path and the error_code overloads so that an unreadable folder just yields nothing and never throws. For each raw filename I decode it with QFile::decodeName and re-encode it. If the bytes do not round-trip, the name cannot be opened again under its decoded form. If that decoded form also passes IsPictureFileName, I report it under the lossy decoded name, which is the best I can show. The same round-trip idea fits the writeFileAtomically change elsewhere, which also goes through QFile::encodeName and std::filesystem.

Everything left out goes into one warning through Prompt(). It gives the count, the folder, and the joined names, and tells the user to rename them and import again. importFiles still returns true, because the other pictures did import.

Tests should pin down three things. A file with a backslash in its name is not added and shows up in the warning. A file with invalid bytes in its name under a UTF-8 locale is reported, and valid non-ASCII names are not. A folder with neither kind of file raises no warning at all.